The BMP decoder holds every 16-, 24- and 32-bit file as RGB32, four bytes a pixel. A true-colour file therefore costs a third more memory than its three colour channels need: a 20000 x 20000 scan takes 1.6 GB instead of 1.2. Large scans hit the memory budget sooner than they have to, and each row also has to be converted when it is read. True-colour images should be held at three bytes a pixel. The memory limit should be worked out on that size, and the tests should check the new format and sizes.

Today the decoder gives back Format_Indexed8 for 1-, 4- and 8-bit files and Format_RGB32 for everything deeper. The budget check in ParseHeaders copies that choice. Indexed rows are padded to four bytes, and true-colour rows are taken as width times four. A 24-bit file comes in at three bytes a pixel and gets widened to four in memory. So the budget rejects true-colour images that would fit, and reading a 24-bit file means converting every pixel rather than copying rows straight in.

My plan is Format_BGR888. Its byte order is blue, green, red, which is exactly how a 24-bit BMP stores its pixels. Its rows are padded to four bytes, the same as the file's. That lets a 24-bit row go straight into the scanline, just as 8-bit rows already do. Format_RGB888 would also cost three bytes, but every pixel would need its channels swapped. BGR888 makes the common case a plain read. For 16-bit and bit-field pixels, the masked converter now writes blue, green and red bytes directly rather than building a QRgb. The memory formula becomes one expression: width times one or three, rounded up to four, times height.

The new sizes have to line up with the tests. For a 10 x 10 image at 24 bits, each row is 30 bytes padded to 32, so the image is 320 bytes. That matches the 320 bytes of file pixels the test already writes. The budget cases at 400 and 399 move to 320 and 319: a budget of 320 must pass and 319 must give TooLarge. The 20000 x 20000 case is now 60000 bytes a row, which already falls on a multiple of four, for 1.2 GB in all. That is still under 2 GiB, so the file still gets past the budget and then fails with TruncatedPixels. The 32768-square 24-bit hostile case drops from about 4 GiB to about 3 GiB, so its label changes. It should still be refused as TooLarge, but I need to confirm that the earlier size check or the default budget is what catches it. The RLE8 case and the 13 x 5 indexed cases don't change, because indexed rows are measured the same way as before.

In the depth test, the expected format for anything above 8 bits becomes Format_BGR888. Its colour checks use the same pixel values as before, so the read-back colours should come out equal. Alpha in 32-bit files is still dropped, so images stay opaque. Qt treats BGR888 as having no alpha channel, which I believe keeps that true without extra work.

Other code changes along with this. The header comment has to describe BGR888 and the 1.2 GB figure. The DecodedBitmap doc comment needs the new format name. The pixel-row source file needs its opening notes rewritten, since 24-bit rows are now read directly and 32-bit rows now go through staging. Anything that draws or saves the decoded image and expects RGB32 probably needs checking, because Qt can paint BGR888 but some paths may convert it. In the same work I'm adding a progress callback with a Cancelled error and a count of the file's palette entries. Those don't touch this test's expectations, but BmpErrorText needs a "cancelled" string added.

The tests should pin down the format of every depth, the exact per-row byte counts with the budget test right at the edge and one byte under, and the large case that passes the budget but then reports missing pixels.